When residue bonds are built for a single molecule, ConstructResidueBonds finds no disulfides in that molecule, because only molecules below the given object are searched. Cysteine SG atoms about 2 angstrom apart in the molecule stay unbridged. Bonding one molecule should bridge its own cysteines.

FindDisulfides loops over CollectDescendents<Molecule>(root) and, within each molecule, gathers the SG atoms of cysteine residues to bridge pairs at most 3 angstrom apart. When the caller passes a Molecule itself as root, that molecule is probably not among its own descendents, so nothing is searched and no bridge forms. The header comment even says "each molecule below root", which describes the gap. The fix I want is to build the molecule list from the descendents and, when root->IsA(Molecule::classType), put root at the front. I prefer this over having callers walk up to a tree root first, because that would widen the search past the molecule that was asked for.

The header comment also needs rewording to cover a root that is a molecule. A null root still returns true. I'll add a test next to the existing disulfide cases. It builds a TreeRoot, one Molecule and an AminoAcidChain holding two CYS residues whose SG atoms are 2.05 apart, then calls ConstructResidueBonds on the molecule and expects the SG atoms to be linked.